The incremental markdown styler is being reworked so that a key no longer copies a long document's text. Reference labels are also moving to hashed keys. The randomized test that checks incremental styling against a fresh styling does not cover inline pictures, such as an image whose URL is a data URL. It also does not check the source ranges of a drawn table, and the cell editor and table menu edit by those ranges. Either could drift after edits without the test noticing. The test should cover both.

The random-edits test builds four parts, each with a heading, a paragraph that has a footnote and a reference link, task lists, a quote, a table, a fence and a footnote definition. After each random key, deletion or paste it compares the incremental styling with one made from scratch. For folds it collects each fold's range and its elements' source locations and lengths. A table fold can still carry stale row or separator ranges and pass, because those ranges are never compared. The styler now patches its stored text in place and rescans from what the edit replaced. That makes stale offsets after an edit more likely, so the table's source is worth pinning down.

I'll add a paragraph "See … here." to each part, holding a picture built from the test's dataUrl helper at 8 by 8. It goes between the table and the fence, so long inline content sits next to a drawn table and inside the region that edits land in. The picture string goes in through a second arg, not through string concatenation in the template. That way the %1 placeholders stay as they are.

In the ranges lambda, when a fold's first element has a table, I'll append each row's source range and the separator range from table->source(). The comparison then covers the offsets the cell editor and the table menu rely on. This assumes fold.elements is never empty for such folds, which probably holds but is worth a look. Only the rows and the separator are compared, not the cell contents, since the cell ranges come from the same source.